Converting premultiplied RGBA pixels to BGRA takes longer than it should. The fast path handles four pixels at a time, but it only exists when the build enables SSE2 at compile time. Even then it rebuilds each 32-bit lane with a chain of masks, shifts and ors. The swap should run on the fast path on any x86 machine that supports it at run time, without raising the build's baseline. Other machines must keep working and produce identical output. Long, odd-length runs need test coverage so the fast path and the leftover pixels are both checked.

Today `rgba_to_bgra` has an SSE2 block that is gated on `__SSE2__`. For each group of four pixels it masks out red and blue with 0x00FF00FF, shifts the masked lanes left and right by 16, and ors the result with the untouched green and alpha. Whatever is left over then goes through the scalar `swap_red_blue` word loop. This has two weaknesses. The path disappears on 32-bit builds that don't pass an SSE2 flag. And the whole operation is really a fixed byte permutation, which SSSE3's `_mm_shuffle_epi8` does in a single instruction with the mask 2,1,0,3 offset by four for each pixel.

I'll put the shuffle in its own function compiled with `__attribute__((target("ssse3")))`, so the rest of the file keeps the default instruction set. I'll guard it on `__x86_64__` or `__i386__` and choose it at run time with `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the CPU probe runs only once. The alternative is to keep a compile-time `__SSSE3__` check like the current one, but that would almost never be set in default builds, so the fast path would mostly go unused. The block function returns how many pixels it converted, and the existing tail loop continues from there. With fewer than four pixels it returns 0 and the scalar loop handles everything. Loads and stores stay unaligned, as they are now. CPUs without SSSE3 fall back to the plain word loop, which means they lose the SSE2 block they have today. That seems acceptable, but only because such CPUs are rare.

The existing two-pixel test never reaches the block path. I'll add a run of 1001 pixels filled with varied bytes. That covers 250 full blocks plus a one-pixel tail, and the test checks every output pixel against input bytes 2,1,0,3, reporting the index of the first mismatch. The test needs `<vector>`.